The resolver's sources do not follow one layout. In the options parsing, the same kinds of construct are wrapped and spaced in different ways: the help text, the `BadOption{...}` and `ShowHelp{...}` returns, and the long `?:` choice for the listen address. Elsewhere, member names carry a mix of trailing-underscore and `m_` forms. This makes every later edit noisy to review and lets the formatter rewrite untouched code. I want the code brought into one consistent format, with no change in behaviour, so that future diffs show only real changes.

The options parser builds its help text from one `QStringLiteral` that opens on the declaration line. Its adjacent string pieces are indented by four spaces. `ParseOptions` returns `BadOption{...}` and `ShowHelp{...}` with no space before the brace. Where a message is long, the `.arg(...)` call drops to a continuation line aligned by hand. The `localhost` test for `--listen` splits its conditional across two lines, with the second branch aligned under the first. None of this follows a single rule. Some long returns stay on one line past the width others respect, and some are broken differently.

The need is consistency, not behaviour. Since the layout follows no one convention, any run of the project's formatter over this file rewrites lines nobody meant to touch. Reviewers then have to wade through noise to find real edits. The neighbouring sources have the same problem in other forms. PageFetch uses trailing-underscore members and puts all its initializers on one line, the options-save test uses `m_` members, and the answer pages break their concatenations by hand. So I am treating this as a tree-wide pass and letting the formatter's output be the reference, rather than hand-tuning one file.

In this file that means several things. The help literal moves onto a continuation line after `kHelpText =`, with each string piece aligned under the first. Braced initialisation gets a space before the brace, as in `BadOption {` and `ShowHelp {`. The `--listen` conditional goes whole onto one continuation line after the assignment. Where a message no longer fits beside `return BadOption {`, the brace ends the line and the `QStringLiteral(...).arg(...)` call goes onto the next line on its own. Where it still fits, the `.arg(...)` continuation is realigned one column further to match the new brace position. I could reflow the help text so each source line stays within the width. But I leave every piece as it is: the formatter does not split string literals, and the text a user sees must not change.

The main edge case is the help text itself. It is printed for `--help`, so its pieces, their embedded newlines and their order must come out byte for byte the same. Only the whitespace between literals moves. The same holds for each error message: the `%1` placeholders and the values passed to `.arg` stay put. `ReadNumber` and its bounds are untouched. The checks for port, page limit, timeout and client timeout keep the same limits, and `allowPrivate` is still read from `parser.isSet`.

The member renames in the other sources are where real risk lies, because a rename can collide. In `PageFetch`, the constructor parameter `limits` would clash with the member `limits`, so it is renamed `fetchLimits`. Likewise `LookUpHost` takes `address` instead of `url`, so the assignment to the member `url` stays unambiguous. I need to check every other use of the old names across headers and other translation units. The test fixture's members probably also need renaming wherever the fixture declares them, and that still needs a look.

For testing, nothing new should be needed; the point is that the existing suite passes unchanged. What it should pin down is that `--help` output is identical. Also, each out-of-range or malformed value for `--port`, `--page-limit`, `--timeout` and `--client-timeout` must still yield the same `BadOption` message with the offending text substituted. Running the formatter a second time should produce no further changes. That is the real check that the layout is now stable.